When the system has no printer, Ctrl+P still opens the print dialog, which has nothing to print on and fails quietly or offers a useless choice. Instead, the program should say straight away that no usable printer exists, with no dialog. It should keep this distinct from the case where the print module itself is missing.

Today print() only looks for PrintOutcome::Unavailable from desktop.printPage and shows a message that the print module (kandelo_print) can't be found. Every other result is silent. The module's kandeloPrintPage returns a bool, and SystemDesktop folds that into Printed or Cancelled. That leaves no way to report "no printer". I'll give the enum a NoPrinter value. The module will check QPrinterInfo::availablePrinterNames() before building the dialog and will return a PrintOutcome directly, so PrintPageFunction changes type and SystemDesktop just passes the result along. In print() I'll swap the if for a switch over every enumerator, so the compiler warns if another outcome is ever added without being handled. NoPrinter gets its own message, and Printed and Cancelled stay silent.

Tests should cover two things. First, a fake desktop that returns NoPrinter: pressing Ctrl+P should produce exactly that one message. Second, on a machine with no printers, the real module should return NoPrinter without opening a dialog and without calling the paint callback.